Importing customers from an accounting program should work whether that program writes its customer file in Windows-1250 or in UTF-8, with or without a byte-order mark. Today the import handles this itself. It reads the file once to sniff the encoding and then, for unmarked UTF-8, writes a marked temporary copy and reads that. This means reading the file twice, writing to the temp directory, and failing with an error if that write goes wrong. The wanted outcome is that the import reads the customer file directly, with the same encoding results as now and no temporary copy.

Right now ImportPass calls ReadCustomerFile. That function reads the file through ReadBoundedFile, capped at its own MaxCustomerFileBytes. If the bytes lack the UTF-8 mark but IsUtf8BeyondAscii says they are valid UTF-8 containing non-ASCII bytes, it writes the mark plus the bytes into a QTemporaryFile. It then opens a TMemIniFile on that copy and returns it in a unique_ptr. If the copy cannot be written, it throws EFileError with a Slovak message. In every other case it opens TMemIniFile on the real path, so the INI reader reads the file a second time. All of this exists only because TMemIniFile knows UTF-8 solely by its mark.

The better place for the sniffing is inside TMemIniFile, because it already holds the bytes in text_. I plan to add a Utf8Sign parameter to the constructor. With MarkOrContent, when the text has no mark and IsUtf8BeyondAscii holds, the constructor prepends the mark to text_, sets utf8_, and then parses as usual. IsUtf8BeyondAscii moves into the INI source unchanged, along with its QStringDecoder include. That removes the temporary file, the second read, the thrown error, and the duplicated size limit, since TMemIniFile already caps reads at MaxFileBytes. The sniffing is opt-in so that other INI files keep their current behaviour. The existing constructor signature needs a default for the new parameter; I still have to check the header and the other callers.

On this side, ImportPass can build a const TMemIniFile on the stack with MarkOrContent, and the unique_ptr goes away. The now-unused includes can be dropped: QStringDecoder, QTemporaryFile, algorithm, BoundedFile.h and Exception.h. I should check that nothing else in the file still needs them. Pure-ASCII files stay non-UTF-8, which is harmless. Windows-1250 text with accented letters fails strict UTF-8 decoding and stays Windows-1250. A file that already has the mark is unchanged. A missing file returns early before any read, as before.

Tests should cover four cases: unmarked UTF-8 with Slovak letters reads back correctly; Windows-1250 with the same letters is decoded as Windows-1250; marked UTF-8 does not get a second mark; and without MarkOrContent, unmarked UTF-8 is still treated as non-UTF-8. It is also worth checking that values read after a prepended mark match those from a file that came with the mark.